The updatecheck tool that e2e.sh drives cannot follow the updater's new end-to-end flow. The updater now checks a downloaded program against a named publisher, starts it, and asks the main window to close. The tool, however, has no way to name the publisher, has no main window, and leaves behind any program files it downloads. I want to pass `--publisher NAME` and see when the updater asks to close. I also want `--clean-up` to remove the new temporary files it created, and `--check FILE` to test one file's signature on its own. Then e2e.sh can cover the whole upgrade and report plainly on it.

Today the tool parses `--server`, `--upgrade-early`, `--upgrade` and `--leave`, subscribes to the updater and prints every status. When the updater has been quiet for `QUIET_MS` it prints how many `tlx*.tmp` files are in the temp folder and quits. `countTempFiles` only counts the files and does not keep their names. The tool never sets a main window, and it has no way to fill in `settings.publisher`.

The updater has changed under it. `checkCodeSignature` now takes the path, an optional open handle and a publisher, and the header says it never passes with an empty publisher. Without a way to set the publisher, every download would therefore be refused as corrupted. After a passed check, the updater starts the file in its copy mode. It then posts `WM_CLOSE` to `getMainWindow()`, and only if there is one. With no main window, that last step goes unobserved. I add `--publisher` to fill `settings.publisher`. I create a hidden null window with `createNullWindow(WM_CLOSE, ...)`, register it with `setMainWindow`, and have its handler log "main window: WM_CLOSE". That gives the script a fixed line to match. The handler also calls `rearmEnd`, so the quiet timer counts from the close request and not from the last status.

A successful run leaves a temporary file that the updater started. The header comment says the new program deletes that file itself, yet the tool still tries to delete it as well. Other runs or programs may also have `tlx*.tmp` files in the same folder, and touching those would be wrong. A count cannot tell them apart. So I split the lookup into `tempFolder` and `tempFiles`, which return full paths, and keep `countTempFiles` as their size. At start I store the list in `g_tempFilesBefore`, and I print the same "temporary files before" number as today. When the tool ends, `cleanUp` goes through the current files and skips any path already in that list. It tries to delete each new one, retrying up to 50 times with a `Sleep(100)` between tries, because a program started from the file may still hold it. The cleanup runs after the count is printed, so the printed number still shows what the updater itself left behind.

`--check FILE` is separate from the rest. It calls `checkCodeSignature(checked, nullptr, settings.publisher)` before `startProgramServices`, prints "check: passed" or "check: refused", and returns 0 either way so the script reads the answer from the output. Passing a null handle means the check reads the file by path, which fits a file the script supplies. I update the usage message to list both forms, and it still returns 2 for an unknown argument.

One edge case: a new file might disappear while `cleanUp` runs, for example because the started program removes it first. The delete then fails, and the loop uses up its tries before moving on. That only slows the end of the run. The `--publisher` flag also applies in `--check` mode, whichever order the arguments come in, because parsing finishes before the check runs.

The tests should pin the following. A good download with the right publisher ends with "main window: WM_CLOSE" after the download statuses. A wrong or missing publisher yields "ERROR: Upgrade file was corrupted" and no extra temporary file. With `--clean-up`, only files created during the run are removed and earlier ones stay. `--check` reports passed for a correctly signed file with a matching publisher, and refused for a mismatched or empty one.